The XPath resource tests have grown into many small tests that each set up a document and then check one narrow thing. Several overlap: per-node host references, a resolver's flat memory, results and resolvers outliving their document, foreign versus scratch documents. One test also pins how often the host is called during whole-tree reads, which ties it to one internal strategy rather than to behaviour a user relies on. I want fewer, denser tests that still guard the same visible guarantees: references per held node, nothing left behind, flat memory under repetition, and safe release after the document is gone.

Today `RepeatedEvaluationsKeepNodeObjectsAndMemoryFlat` runs a round of a reused snapshot evaluation plus a fresh number evaluation ten thousand times, and checks live nodes, outstanding references and heap growth. Separate tests then check things that round could check itself. `AResultHoldsOneHostReferencePerNodeAndTheDocumentNone` checks one reference per snapshot node and none for a number. `AResolverUsedForManyEvaluationsKeepsItsMemoryFlat` checks that a resolver reused two thousand times does not grow the heap. `EveryWholeTreeEvaluationReadsTheTreeOnceAndKeepsNothing` loads a 5000-unit project and counts `IsTextNode`, `NavigateElement` and `AdjustReference` calls per evaluation. That last one asserts how the library reads the host, not what a caller sees, so I am dropping it rather than moving it. Its lasting parts (no references kept for a number, no heap left behind) are already covered by the repeated round.

I am folding the other two into the round. Before the loop I create a resolver from the application element, then record `held` as the outstanding references at that point. That way, whatever the resolver's own node object or the empty reused result hold is part of the baseline. Inside the round, after the snapshot evaluation, I assert the snapshot has more than five nodes and that references above `held` equal its length. The expression mixes elements, text nodes and `@id` attributes, so the comment's point that an attribute holds its element gets exercised. The number evaluation now goes through the resolver, which covers the resolver's memory over all the rounds. I reset `fresh` before checking again, so the count shows the number result holds nothing while the snapshot's references remain. After the loop, resetting `reused` must bring the count back to `held`. Asserting inside the lambda is fine because it returns void.

`ResultsAndResolversMayOutliveTheirDocument` becomes the tail of `ResolversStayUsableWhateverIsMadeAfterThemAndEndWithRelease`. That test already ended by releasing the document and expecting zero outstanding references. Now it first takes a resolver and a snapshot, releases the document, checks the snapshot still reports three nodes but hands out null, then releases the resolver and result and expects zero. The moved code still calls `d->createNSResolver`, and the local `d` was declared in the test being dissolved. I need to look at whether the enclosing test already has `d`, and declare it if not.

`ForeignDocumentKeepsOneWrapperAsUserData` and `ScratchNodesAreEvaluatedInTheirOwnDocument` are both about non-host documents being evaluated in their own trees. I am joining them under one name, with the scratch part following the parser reset. Two long `domExceptionCode` lines get rewrapped with no change in meaning.

Related files get the same treatment. The results tests lose the per-type answer table and cursor walk, but keep the check that type codes 10, 100, 101 and 102 give `TYPE_ERR`, now inside the getter test. The ordering tests merge the cross-tree order check into the Xerces/Xalan pair test. They also drop the `numbered` probe into `XPathResultImpl`, which again asserted an internal strategy, and shrink the generated project from 2000 to 40.

The tests should end up pinning these things: per-node reference counts on every round; zero extra references for a number once it is released; a return to `held` after the reused result is reset; flat live nodes, references and heap across the long loop with a resolver in use; and zero outstanding references after a document, its resolver and its result are all released in that order.